Piece masks now carry smooth, antialiased coverage along the outline instead of hard in/out pixels, but placing a piece and picking one under the pointer still treat the mask as on/off. Any faint edge pixel counts as the piece's, so two neighbouring pieces can both claim a pixel. The one-pixel bevel is still built from on/off masks, so it comes out jagged or wrong on the soft edge. A press should land on the piece that covers most of the pixel. The bevel and the edge colouring should follow the smooth outline.

Today `Covers` says a point belongs to a piece whenever the mask pixel's RGB is nonzero. `FixPiece` builds the bevel with bitmap steps: a copy of the mask, cleared through the mask offset by `n`, or'ed with the picture, and'ed with the mask offset by `-n`. Both were written for masks that are only black or white. With coverage masks, a pixel the outline barely touches passes the nonzero test, so neighbouring pieces overlap in hit testing. The bitwise steps also mix intermediate grey levels in ways that mean nothing.

For hit testing I take the coverage and treat a pixel as the piece's once it covers at least half, so 128 of 255. That threshold is the one the board tests use to decide ownership, so tests and game agree. I could threshold the mask and keep the old bitmap steps for the bevel, but that brings the stair-stepped edge back. Instead I compute each output pixel directly. With `c` the coverage here, `k` the coverage `n` pixels up and left and `q` the coverage `n` down and right, each channel is `k` times the picture plus `(255 - k)` times `c` (lit toward white where the up-left shape is missing), then scaled by `q` (darkened where the down-right shape is missing), and rounded back to 0..255. Where every coverage is 0 or 255, this should land on the classic result.

There are a few edge cases. Outside the image, I treat the shape as absent up-left and present down-right, so a side on the picture's border is lit but not darkened, as the classic steps left unreached pixels alone. If the mask and picture sizes differ, I return without touching the image. The piece's position is still set, since that happens first. The intermediate `q * lit` is at most 255³, so `quint32` holds it. I write with the black pixel constant or'ed in, probably for an opaque alpha.

Tests should pin the 128 threshold in hit testing and the unchanged bevel on fully covered or empty pixels. They should also check a proportional blend on outline pixels.